Saving a sculpt map writes a placement list whose box sizes come from the application-wide object size. They do not come from the size of the document actually being saved. Loading a sculpt map also ignores the caller's read options, so the "divided horizontal" choice never reaches the loaded grid, not even on the default-sphere fallback. Callers such as the file-type handlers and the command-line tool need save and load to honour exactly what they pass in. Two documents or sessions must not leak size or orientation into each other through shared state.

Today SaveSculptMap builds each placement line through placementLine, and that helper calls placement with gObjectSize.ObjectSize[a] for each axis. The list's positions and scales therefore follow whatever the global happens to hold at save time. On the load side, SculptMapFromImage calls CSSizeSet(cs) and CSDefault(cs) with no orientation. LoadSculptMap has no way to receive one, and the handler loadSculptMap drops the ShapeReadOptions it is given.

I'm adding a const TDbl3D& objectSize to SaveSculptMap right after cs and threading it down to placementLine, so placement reads objectSize[a]. I considered keeping the global and only syncing it before saving. That would keep the hidden coupling that the XML reader and writer are also dropping: the document reader now fills a TObjectSize it is handed, and XMLDocumentBytes takes the size explicitly. In the handler, saveSculptMap passes options.objectSize, the same value saveXml uses. For loading, SculptMapFromImage and LoadSculptMap take a ShapeReadOptions defaulted to {}, so existing callers still compile. SculptMapFromImage uses options.dividedHorizontal for CSSizeSet. The failure path that falls back to CSDefault gets both dividedHorizontal and maximizeWithSymmetry, so a refused picture still leaves a sphere shaped by the caller's settings. The header needs files/read_options.h for the new parameter type. Every other SaveSculptMap caller, probably the command-line tool and the tests, needs a look to see what size it should pass.

A test should save a multi-prim map with autoMaximize and outputTextForVASKO on and two different objectSize values, and check that the placement text changes with them while the global is untouched. Another should load a picture with dividedHorizontal true and false and check the resulting PrimSpan. It should also cover an invalid picture with the flag set, to confirm CSDefault receives it.